The compare window's table of differences lays out its columns badly. The location and field columns are sized to their text once, when the window opens. Then the last value column takes all the spare width, so the two values being compared end up with very different widths and only one of them grows when the window is resized. Location and field should stay as wide as their text, and the two value columns should share the remaining width equally so they can be read side by side. The compare-window test needs to keep passing, with its menu-driving helper cleaned up.

Right now CompareWindow turns on setStretchLastSection(true) on the horizontal header and calls resizeColumnsToContents() once, after the rows are filled. The first three columns get a width fixed from their contents at that moment, and the fourth absorbs whatever is left. This is the cause of the lopsided layout: column 2 is just as much a value as column 3, but only column 3 ever grows.

I'd rather give each header section its own resize mode than compute widths by hand in a resize handler. Sections 0 and 1 get ResizeToContents and sections 2 and 3 get Stretch. Qt then splits the spare width evenly between the two value columns and keeps doing so when the window is resized. With that, the one-off resizeColumnsToContents() call has nothing left to do and can go. The modes are set by section index, so I still need to check that the column count is already four when they are applied. When there are no differences, the table is hidden anyway, so that case doesn't change.

In the test, ChooseCompareFromTheMenu builds a throwaway UiFixture just to read the expected menu text. The calls in differencesAreShownAndNothingIsTouched already have a fixture f, so I'll pass the text in from it. That keeps the expected text tied to the fixture the window actually uses and avoids a second fixture that probably touches shared setup. A test should pin down that the two value columns come out the same width and that choosing "Compare with radio" through the menu still opens the window.